Today the window can add wave files one at a time through a file dialog or by dropping them. There is no way to add a whole folder. When files are refused as duplicates or unreadable, all I get is a count, with no way to see which files were refused or why. Files named on the command line also end up re-sorted instead of staying in the order I gave them.

I want to pick a folder and get every wave file beneath it. I want a list of the refused files with the reason for each, and I want rows from the command line kept in their given order.

Right now AddFiles takes a list of paths and DropFiles takes URLs, and each handler does nothing unless its own button is enabled. The queue is cleaned by RefuseDuplicates, which is const and only counts refusals in an int. AnalyzeQueue then analyzes each file through AnalyzeFile. Nothing keeps the path or the reason for a refusal, so the user only ever sees a number. There is also no folder entry point: ChooseSourceFiles returns files only.

I'll add a bt_AddFolder button and a ChooseSourceFolder hook next to ChooseSourceFiles, so tests can stub the chooser the same way they stub the file one. The button feeds the chosen folder to AddFiles as a single path. I won't write a separate folder pipeline. Instead, AddFiles gets an ExpandFolders step that replaces each folder with the wave files below it, in name order. That way a dropped folder and a folder on the command line take the same route. The walk itself probably belongs in a shared folder-walking helper.

Refusals need a record. A NotAdded vector of path and reason pairs is filled by a small Refuse helper, which also bumps the count. This is why RefuseDuplicates stops being const. The last add's list is shown by bt_NotAddedClick in a modal dialog that stays until closed, with file and reason columns. A bt_NotAdded button in the status bar opens it, so it makes sense to clear the list at the start of each add rather than let it pile up. I'll also add a lab_Progress label for the running batch, and CopySelectedRows for Ctrl+C. Tooltips go through SetToolTips and UpdateProcessTip, the latter called from UpdateControls with the same idle, rows, named and notASubfolder values that gate bt_Process. MirrorEndWhileLinked handles the linked end settings.

For order, AddFiles and DropFiles take keepOrder, defaulting to false so existing callers still get the sorted list. RefuseDuplicates takes the flag too, since its duplicate search must not reorder the queue when order is kept. Edge cases: an empty folder, a folder holding only non-wave files, files appearing both inside a folder and named directly, and subfolders, which should be walked.

bt_AddFolder must be enabled and disabled together with bt_Add in UpdateControls, and a test should confirm that the handler refuses when it is disabled. The main test should build a folder with a subfolder and a mix of wave and non-wave files, then check two things: that all the waves arrive in name order, and that NotAdded names each refused file with its reason. It should also check that the command-line order survives with keepOrder set.